Several lines in this C++ extension source run past the 100-column width the rest of the code follows, and sibling sources in the extension have the same problem. The long return in `confidence_of`, the ternaries in `label_text` and `decode_stage`, and the cast that fetches the double data are examples. I want these sources brought to one consistent style within the column limit, so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all. Every expression should do exactly what it does now.

Right now this file mixes wrapped and unwrapped lines. In `confidence_of`, the infinite-ratio branch puts its condition and both `PyLong_FromSsize_t` returns on a single line. That line goes well past 100 columns. In `label_text`, the `PyUnicode_CheckExact` ternary is broken after its true branch, which does not match the formatter's layout. In `decode_stage`, the `probs` ternary is split the same way, and the `static_cast<const double*>(PyArray_DATA(...))` line also goes past the limit. Nothing is logically wrong. The code simply does not match the formatter's layout.

I could fix each long line by hand, or raise the column limit. Neither helps much. Hand edits drift again over time. A wider limit would also leave the other extension sources inconsistent, because they have the same overlong `if` chains, brace initialisers and method tables. So I'd rather run the formatter over every source at once and accept its layout. Mostly that means breaking after `=` and putting the whole ternary on the continuation line, and moving the `return` onto its own line under the `if`. The project probably already has a formatter configuration with a 100-column limit, since most of the code fits that width. I still need to check that this is the setting actually in effect.

The main edge case is meaning. Every change here should be whitespace only. The ternaries, casts, `Ref::steal` calls and early returns must stay token-for-token identical. Macro-heavy regions in the other files, such as the thread-release macros and `FASTKW`, need a close look after formatting. The formatter may lay those out oddly, and I don't want them to read as if their structure changed. Comment alignment on globals in another file will shift slightly, which is fine.

For verification, the extension should build as before, and the existing Python tests should pass unchanged. A formatter dry-run that fails on any difference, across all the extension sources, would pin this down so the style doesn't drift again.